The test that makes a window taller than the work area three times in a row is unreliable. Later rounds can fail with "it never grew", because asking for the same oversized size again may not reach the window manager. Each round must really grow the window so that the cut-back is checked every time.

Today the test in KeptInsideOnADesktop calls gtk_window_resize with 520 by 1000 on every round. It then waits up to 5s for the tallest size seen to pass the work area's height. The code that keeps the window inside cuts it back by asking for a smaller size, and that request can bypass GTK. GTK skips a resize request equal to the last one it sent. If its record of the window still holds the 1000-pixel ask, because the cut has not reached that record yet, the second and third rounds send nothing. The window never grows and the wait times out. This is the test's problem, not the fitting code's.

I could wait for GTK's recorded size to match the cut before each round. That depends on timing I can't fully control. It is simpler to give each round a height of its own, 1000 plus 100 times the round, so no request repeats the one before. Every size is still well past a small laptop's work area, so the existing check that the window grew and was cut back each time keeps its meaning. The comment should explain why the size varies, so no one turns it back into a constant.